Parsing large inputs costs far more time and memory than it should. The raw parse tree grows to tens of bytes per input byte, and each time its node or link storage fills up, the whole array is copied into a bigger one. At that moment the old and new copies both exist, so peak memory is much higher than the tree itself. The parse engine also pays for per-call index checks on every node and link it records. Large inputs should parse with lower peak memory and less overhead. Tree contents, the 32-bit count limits and their fault messages must stay as they are.

Today Publisher keeps its nodes and child links in two std::vector members. add_node checks the count through checked_u32, which faults when the size reaches UINT32_MAX, and then pushes the node. link_child first checks that both indices are in range, then checks the link count, pushes the link and threads it onto the parent's first_link/last_link chain. Every node and link the parse engine records goes through these two public calls, so the range check runs even where the engine already knows the indices are valid.

The memory problem comes from how vectors grow. When a vector reallocates, it allocates a new buffer, copies everything across and only then frees the old one. For a tree this big, that brief overlap is what sets peak memory. Reserving up front would not help, because the final size is not known in advance, and a plain realloc over malloc'd memory copies in the same way once the block is large. So I want large arrays to come straight from the kernel and grow in place with mremap(MREMAP_MAYMOVE), which can move or extend pages without copying the data. Small arrays can stay on calloc and realloc. The mmap and madvise details belong in a separate translation unit. The header only declares two static private forwarders, grow_block and release_block, so the system headers stay out of the public header.

That calls for a small Pool<T> in place of std::vector. It needs size, data, indexing, push_back and reserve, with capacity starting at 64 and doubling after that. It works only on trivially copyable records, which I'll pin with a static_assert on Node and ChildLink, because growth moves raw bytes with no constructors involved. Copy construction reserves and memcpys. Copy assignment copies first, then releases and takes the copy, so a failed allocation leaves the target untouched. A move steals the pointer and leaves the source empty. An empty pool holds a null block, and release_block must return early on null. I should check that nothing elsewhere in Publisher iterates nodes_ or links_ with begin/end, because Pool won't offer that.

For the hot path I'll add unchecked append_node and append_link, and make Context a friend so it can call them and read fields of remembered nodes directly. add_node and link_child then become thin wrappers, and link_child keeps its range check. The count checks stay inside the appends. Because counts grow one at a time, comparing the truncated size with UINT32_MAX faults at the same point as the old >= test, with the same messages. Since these functions are now inline in the header, the header needs fault.h, plus cstring, cstddef and utility for memcpy and std::exchange. copy_clean_subtree can use the same appends and read raw.nodes_ and raw.links_ directly when it skips failed children.

A few edge cases need care. When a pool first crosses the mapping threshold, its old block is malloc'd, not mapped. That step has to map fresh pages, copy only the used bytes and free the old block; only mapped-to-mapped growth may use mremap. Release must choose munmap or free from the same byte-size rule that was used at allocation, so the capacity passed in has to be exact.

Tests should check that a parse gives the same cleaned tree as before and that the children of each node keep their link order. They should also check that copying and moving a Publisher preserves its contents and leaves a moved-from Publisher usable, and that contents survive growth past the mapping threshold. Finally, link_child should still fault on an out-of-range index.